Today the program looks for config.ini only beside its own executable. When the program is installed into a system directory, a user usually cannot place or edit a file there, so there is no way to supply settings such as port mappings. The program should also find a config.ini in the user's own configuration directory. A file beside the program should still take priority, so existing portable setups keep working. When neither file exists, the program keeps its built-in defaults.

At present ConfigIniPath simply returns GetProgramDir() plus "/config.ini", whether or not that file exists. Callers such as ReadIniString and ReadIniInt already fall back to their defaults when the file is missing. I want a second location under the user's generic config directory, taken from QStandardPaths::GenericConfigLocation with an "orvane-config" subfolder. The lookup order is: the file beside the program if it exists, then the per-user file if it exists, and otherwise the path beside the program. I keep that last path as the fallback and do not return an empty string, because callers and any write paths keep a sensible target and the "missing file means defaults" behaviour stays the same. I give the per-user path its own function so a test or a future writer can name it. It probably belongs in the program_dir header as well.

The test has to pin down the precedence without touching the real home directory. I point XDG_CONFIG_HOME at a temporary directory, which Qt reads for GenericConfigLocation on Linux. The test first checks that with neither file present the result is the path beside the program. It then copies the fixture into the per-user location and checks that the path switches there and that a known value like the Ports/COM1 entry reads through it. Last, it places a copy beside the program, checks that this copy wins, and removes it afterwards so later runs start clean.